Today a loaded sheet writes number, date and time cells in their stored forms. Booleans come out as true and false, and error cells come out empty. Users who want a sheet's values the way a spreadsheet program shows them get different text. They need an option to write values as displayed, so that formats apply, booleans read TRUE and FALSE, and errors show their text.

The comment on loadSheet says that forms only decides how date, time and number cells are written. Booleans and errors are fixed: quickText maps booleans to "true" and "false" and gives Error cells an empty view. I am adding a values choice to CellForms, Stored or Displayed. When Displayed is chosen, each style's number format is parsed once, cells are rendered through it, booleans become TRUE and FALSE, and errors keep their text. A flag carried through cellText and FusedBuilder is the light way to do this. Keeping it on CellForms, rather than adding a separate loadSheet parameter, keeps the signature stable. The default stays Stored, so existing callers are unchanged.

The header comment needs to say that displayed values also cover boolean and error cells. Loading probably has to build the display formats and pass them through scanWorksheet. Tests should pin down TRUE and FALSE, error text such as #DIV/0!, empty errors in the default mode, and unstyled cells using the first style's format.